The recording scan decoder and the MCAP start-time estimate only exist inside the vyk-decode command-line code. The console now needs them too, for MCAP and CSV exports of recordings. They should be shared recording code that the console, vyk-decode and vyk-zones check all use, instead of each tool carrying its own copy.

Today ScanFeed and ScanReceiver live in the decodecli namespace, which is the vyk-decode command-line code. vyk-zones check and the console's zone summary borrow them from there. The MCAP conversion in vyk-decode also keeps two things local to itself: a small McapScans adapter that forwards Marker and Sample to LaserScanMcap, and EstimatedStart. Moving the feed into the record namespace, next to RecordFeed and StreamSink, lets the console exports reuse it directly. I am choosing that over adding more adapters in the console. With the move, LaserScanMcap can implement ScanReceiver itself, which makes McapScans unnecessary. EstimatedStart becomes a static member of LaserScanMcap.

In this file the only work is switching TallyReceiver's base class and the feed's type to record::. FeedInput stays in decodecli. ScanFeed also takes a starting stream position, with a default of 0. Callers here therefore behave exactly as before. A test should check that a feed started at 0 still reports the same marker byte positions to the tally.